Two calculators can share one register file. Undo and redo in one of them can wipe out what the other did in the meantime: a store into another register, a rename, a newer value in the same register. Clearing the registers also writes every register over. Each calculator should send only what its own action changed. That way one calculator's undo, redo or clear never overwrites the other calculator's registers.

At present a register change is a number, a kind (Set, Add, Subtract, Multiply, Divide, Rename), an operand and a name. `SetRegisterValue` writes a value straight into `state_.registers` and records a plain Set. That is how a value gets put back, probably by undo. `ClearRegisters` pushes one Set to zero for every register number. A shared file then gets absolute values that overwrite whatever the other calculator wrote in between. I am replacing `RegisterChange` with a `RegisterOperation` built with designated fields: kind, number, value, name. The kinds become SetValue, SetName, ClearValues and the arithmetic ones.

Clearing becomes a single ClearValues operation, which zeroes values and leaves names alone. Undo's put-back becomes conditional: a field is restored only if it still holds what the step left, and the file's keeper checks that again under the lock. So I drop `SetRegisterValue`, and `RenameRegister` now emits SetName. Tests need to pin down several things: one ClearValues operation for Clr Reg, the new kind names for store arithmetic, and undo/redo leaving alone another calculator's store into the same register or a different one, and its rename. A recall sends nothing back.